The workstation's parameters screen saves projects (.aip) that are meant to be run by quarn-cli as well. Nothing checks today that a project saved by the screen is one the command-line tool actually runs the way the screen shows it: the same channels, the same switched-on points and the same hold time. A drift between the two readers would go unnoticed until someone runs a saved project on a bench. We want an end-to-end check that saves a project from the screen, runs it through quarn-cli against the simulator's demonstration bench, and confirms the run matches what the operator set up.

The project-file tests exercise the screen's own load and save and the messages it reports. None of them hands the saved file to another consumer. quarn-cli reads the same format independently, so a field the screen writes but the CLI reads differently, such as the point switches, the hold time `ed_tRdy` or a reversed 20..4 mA channel, would pass every existing test. The only real check is to run the CLI on a file the screen produced.

My plan is to load the example `demo.aip` into a `ParamsBench`. First I assert that it is valid and that its switched-on points are 0, 25, 50, 75 and 100. Then I click rows 1, 3 and 4 off so that only 0 and 50 % remain, set the hold time to 1 and save to a temporary `short.aip`. Fewer points and a short hold keep the run brief. Deriving the file from an edited screen, rather than pointing the CLI at `demo.aip` directly, is the point: it proves that what the operator changes reaches the CLI. I start quarn-cli with `QProcess` in `--sim` mode and pass the demonstration bench scenario and a faster `input_tau_s` through `--sim-arg`. Generous timeouts are `--timeout 20` and `--run-timeout 120` on the CLI, plus 180 seconds of waiting in the test, because this is a real process run and a slow machine must not fail it.

The assertions need to pin down observable facts, not internals. The exit code must be 0, with stderr printed on failure. The JSON must hold exactly two points. Suitability must read true, true, false, true, since the scenario puts channel 3 out of tolerance. At the 50 % point the reference must be near 300 kPa, half of 0..600. The expected current must follow 4 + 16·p/600 on channel 1 and 20 − 16·p/600 on channel 4, which confirms the inverted output survived the save. stderr must mention "point 2 of 2", so the CLI really walked the shortened point list. I compute expected currents from the measured `pRef` rather than the nominal 300, so small regulation error does not make the check flaky.

The CLI may not be built in every configuration. The test therefore depends on `QUARN_CLI_PROGRAM` and skips with a message when it is absent. The build files probably need to define it and `QUARN_EXAMPLES_DIR`, and the example files `demo.aip` and `demo_bench.scenario` must exist under that directory. Both still need a look on the build side.

Beyond the test, the file needs the includes for `QProcess` and the Qt JSON classes. The assertions on the `points`, `ch`, `iExpected`, `pRef` and `suitable` keys tie the test to the CLI's JSON output, and that coupling is intended.